There are two names for the same UTF-8 to Shift_JIS conversion. One is a small helper, `Sjis`, that only forwards to `FromUtf8`. Tests, the CSV header builder, the station-text joiner and the store-count parser all use one or the other for the same job. That makes readers wonder whether the two behave differently, and it gives the conversion API two spellings to keep in sync. I want one conversion function used everywhere, including in the CSV tests, with no change to the bytes produced.

Right now `Sjis(std::string_view utf8)` does nothing but `return FromUtf8(utf8);`. Production code such as `HeaderRow`, the `kJoin` separator in `StationText` and `kCountUnit` in `ReadStoreCount` calls `Sjis`. `StationText` also calls `FromUtf8` directly on the trimmed line. So the same conversion goes by two names, sometimes in the same function. The wrapper adds no checks and no different error handling, so keeping it only suggests a difference that isn't there.

I'll delete the wrapper and switch every caller to `FromUtf8`. I prefer this over the reverse because `FromUtf8` is already used directly, and it pairs with `ToUtf8`. The pair names both directions of conversion, and a target-encoding name like `Sjis` breaks that pattern. Removing the definition means every remaining call stops compiling. So I must replace it in the CSV, KFC, McDonald's, row-table and fixture files, and the compiler will point to any I miss. In this CSV test file, the `QuotesEveryShiftJisValueAndEndsWithCrLf` and `HeaderRowsHoldEveryTitle` cases need it. The longer name pushes the header expectation past the line width, so I'll reflow it.

Since the function called is the same, behaviour can't change. The existing tests already pin the bytes. These include the literal `\x93\x8c\x8b\x9e\x93\x73` expectation for "東京都", the full header row for `scMcDonalds`, and the `HeaderRow(scMosBurger)` size of 18 with its "無線LAN" entry. If they still pass unchanged, the rename held.